The close-up's backdrop picture is made ahead of time even when the drawing shortcuts are off, which costs an offscreen picture for nothing. It should be kept only while the shortcuts are on. The battle should also skip drawing under the close-up frame only then.

Today prepare simply calls make, so the offscreen picture is built whenever a close-up is coming, whatever the drawShortcuts setting is. Separately, the battle's draw decides for itself what the close-up covers, by checking drawShortcuts next to shownAction.playing. So the rule "only with shortcuts" lives in two files. I want the backdrop's own header to say whether backdrops are kept at all, through a keeps() query. I want prepare to do nothing when keeps() is false. I also want a free function that returns the frame to leave undrawn, or an empty rectangle when shortcuts are off, so Battle::draw asks it instead of reading drawShortcuts.

An empty FloatRect must cover nothing, and I should confirm how the battle's containment check treats it. Whether put needs its own keeps() check still needs a look. A test should pin down three things. With shortcuts off, prepare makes no picture. coveredByCloseUp returns an empty rectangle. With shortcuts on, it returns the frame unchanged.